The frmQF8200RDX window tests have grown past what the file says it covers: loading, fixed size, quick help on hover and over lists, Enter in composite values, and translation. Loading checks several fields that all exercise the same path. The hover table lists several controls that map to the same topic or follow the same rule. A separate test checks the wording of the built-in quick-help table, which is data and not window behaviour. I want this file to keep one clear example of each rule, so failures point at behaviour, not at repeated data.

Today the loading test opens the window and checks the caption, the 621 by 357 size, and then several displayed values: lbSound, lbTemperatureOffset, txtTemperature, cmbEchoError and the switch mode combo of Outputs[2]. Each of these goes through the same "show what was read" path. Checking one label and one combo is enough to show that the label and combo kinds are filled. The caption and size checks carry the window-level part. So I keep lbSound at "343.3" and Outputs[2].cmbSwitchMode at "Inaktiv", and drop the temperature offset, the temperature box and the echo-error combo. Commit tests probably check the typed value of txtTemperature ("20.0") already, but that still needs a look before I lean on it.

The hover table has the same kind of repetition. lbSound and lblms[0] both expect topic 3101, and lbTemperatureOffset and lblTemp[0] both expect 3102. frameEvalMethod and Outputs[0].frame both expect topic 0, which clears the help line. lblEchoError (3009) and lblFailCurrent1 (3037) are plain label-to-topic pairs, no different in kind from lblFailSafe or lblDiffPercent. I keep one control per distinct rule. That means a label of each group of composite parts, the units of an output, a frame that clears (Outputs[0].frame), the bare window corner at 620,356, and the frames that leave the previous help standing via std::nullopt. The nullopt block stays as it is, because it is the subtle case.

I considered turning the hover table into a loop over every control with its expected topic. That would simply move the data into a second table that has to be kept in step with the window's own mapping. It is the same duplication in another form, so I do not take that route.

The BuiltInQuickHelpTexts test calls RegisterQF8200RDXQuickHelp and compares the German text of 3018 and 3001, and checks that 3030, the fail-safe record's own number, has no text. That pins the content of a text table, not how the window behaves. When it is gone, the window file no longer needs the QF8200RDXQuickHelp.h include, so that goes with it. Before removing it I still need to confirm where the built-in table is registered for the window at run time. If the hover tests depend on the registration having happened somewhere, I must make sure they do not fail just because that call is missing. The hover tests compare topic numbers through fakes.host.quickHelp, not texts, so they probably do not need the table at all.

The surrounding test files get the same trimming. That includes the display readouts, where the failure counter and the duplicate analogue cases go, the protocol file dialog fixture, and the QF8200RDX commit cases. So I keep this file consistent in spirit with them, and I do not reach beyond what its header comment promises.

What stays pinned afterwards: loading still shows what was read and still writes nothing, the size stays fixed, and each distinct hover rule keeps one example. That covers a topic, topic 0 that clears the line, and "keep the previous text". List quick help still requires a list that is present, and the translation test is untouched. I run the remaining cases to check that none of them depended on a removed line for setup.